The collision pass between two groups has two implementations that must agree bit for bit. One tests one pair at a time. The other measures a particle against a whole group in lanes. A per-step switch picks between them based on how many pushes the previous step made. The lane path costs more where most particles are far apart, and the switch always reacts a step late. Keeping both paths in step is also a burden. I want a single pair pass that is cheap for both piles and fields, gives exactly the same touches, pushes and glue as now, and needs no heuristic.

Today `PairLanes` copies every group's particles into flat lanes, and each group is padded to a multiple of eight. `Measure` takes a start lane and a count of up to `kMost` (56) lanes and returns 64-bit masks. The distances it computes go into a fixed `d_` buffer that is indexed from `base_`. Whether the measure runs eight or four lanes wide is decided inside the class, through `wide_` and `narrow_`. The engine keeps `OneByOne` beside `MeasuredPairs`. It switches between them with `dense_`, which is set when `pushes_` exceeded `kDensePushes` per pair of groups, and it only calls `lanes_.Changed` while `dense_` is set. The comments in the code say the lane path is dearer when pairs are far apart. That is probably because each call goes through an out-of-line function that cannot be inlined into the pass's loop and that branches on the width every time.

My plan is to measure one block of eight lanes at a time and write that measure once, on the compiler's eight-wide vector types, marked always-inline. A caller compiled with `target("avx")` then gets eight lanes per instruction, and any other x86-64 caller gets four through SSE2. `Sqrt` and `MoveMask` work in two halves of four, because the vector extension has no square root. Without SSE2 there is a scalar mask loop and an out-of-line `Sqrt`. `Wide()` becomes a static query, so the pass can pick its AVX-compiled entry once. The caller decides how many blocks to walk, and a far-apart pair of groups should then cost little more than the scalar loop did. I prefer this to tuning `kDensePushes`, because any heuristic keyed on the last step still mispredicts when a pile forms or breaks up.

The layout becomes one aligned `Block` per eight lanes. Each block holds x, y, r, inactive and sticky. `FirstBlock` and `Blocks` locate a group, and `Slot` maps a lane back to its body. `d_` becomes a per-lane array, so `At` stays valid for any lane whose block was measured last, and a fixed window no longer matters. The masks shrink to 32 bits. The per-lane tests stay exactly what the pass already makes. Reach is the larger of 1.7 R and R + 4, and both axis distances must be below it with d above zero. When the particle rests, inactive lanes drop out. Touch is d below 1.7 R. Act is overlap, or d within 3 of R when both may glue, meaning both are sticky and hold less than the most glue.

There are several edge cases. Padding lanes carry NaN positions, so every comparison fails and they never show in either mask. A particle that sits in two chains has two lanes, so `shared_` sends `Changed` to a slower path that updates every lane holding it. The common case goes straight through `laneOf_`, with a bounds check on the slot. The sign-clearing mask must reproduce `std::fabs` exactly, including for NaN and infinities.

Because the lanes are now the only path, they must always be current. `Push` has to call `Changed` with the bodies themselves, unconditionally. `GlueAt` must also refresh both bodies after counting the glue, since the sticky lane depends on whether each body may still glue. In the engine, `OneByOne`, `MeasuredPairs`, `dense_`, `pushes_` and `ReachOf` give way to one `GroupPairs`, probably in a separate pair-pass file with a friend helper. I still need to check the remaining callers and the places where `Load` runs.

The test should compare the narrow-compiled and the AVX-compiled measure, each against the one-pair reference, bit for bit, on touch, act and the `At` values. The lane set should span two blocks, with the second only partly filled, so that padding is exercised. It should include distances exactly at R, a hair inside, at 1.01 R straight below, and sizes that are NaN, infinite, negative or beyond float precision. It should run with a particle that is resting and with one that is sticky. The wide variant should only run where `Wide()` holds.